When another program changes a notebook's file while this window has unsaved edits, Save currently offers only three choices: overwrite the other program's changes, save under another name, or cancel. That forces the user either to throw away someone else's work or to reconcile two files by hand. Save should also offer to merge the other program's changes with the window's, note by note, and show the merged notebook unsaved. The messages that warn about the outside change should say that merging is possible.

Today the FileWatch test of another program's change expects the warning "Save will ask before it overwrites the other program's changes." It also expects a save-over question that lists only overwrite, save under another name, or cancel. Cancel gives SaveOutcome::Failed and SaveElsewhere gives Elsewhere, and neither writes anything. Only Save writes. I am adding a Merge answer, so the test has to expect the new wording in both texts. The save-over text is "Merge its changes with this window's, note by note (the merged notebook is shown unsaved), overwrite them, save the notebook under another name, or cancel?". The warning becomes "Save will offer to merge the other program's changes with yours, or to overwrite them."

The test should also pin down that answering Merge makes FileWatch::Save return a new SaveOutcome::Merge and that no save runs, so `saves` stays 0. The merge itself is the frame's job: DoSave hands the Merge outcome to a disk merge and reports that it did not save. FileWatch only passes the choice along, much as it already does for Elsewhere, and it must not write or claim the file. I place the Merge check before the final Overwrite step so the existing `EXPECT_EQ(saves, 0)` covers it. The prompt does not offer Merge when the file has vanished, because there is nothing to merge, so the vanished case stays as it is. The message strings in the test must match the translated wording exactly.